On Windows the classic dialog font comes out wrong. The MS Sans Serif that the font list asks for first exists there only as a bitmap face that draws at a few sizes. When the list falls through to another face, it can land on a Liberation Sans installed on the system. That copy may be the older 1.x, whose hinting erases the stem of "I" at dialog sizes. Windows should get its TrueType Microsoft Sans Serif, or the bundled Liberation Sans when that is missing. Other platforms should behave as before.

Right now one list, classicFamilies, does two jobs. It is the face preference order, and bundleFaceWhereNoneInstalled checks it to decide whether to load the bundled Liberation Sans. It names MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and Helvetica. On Windows, MS Sans Serif is a bitmap face usable at only a few sizes, and Windows itself swaps in Microsoft Sans Serif at other sizes, so asking for it by name is pointless. Any installed Liberation Sans also counts as "present" on Windows, and that copy may be 1.x with hinting that, under Windows' renderer and Wine's, wipes out the "I".

I want to split the list. One list holds the faces I trust the system to provide; on Windows that is only Microsoft Sans Serif, and elsewhere it keeps the old six. classicFamilies becomes that list with the bundled Liberation Sans appended when it is not already in it. Off Windows it already is, so the order there stays the same. The bundling check looks only at the trusted list. If Windows lacks Microsoft Sans Serif, the bundled copy is loaded and sits last as the fallback. Pruning the list alone would not be enough: with no Liberation Sans in the order, the bundled face could be loaded and then never chosen. The header comment for classicFont should mention the Windows twin.

For tests, the only-DejaVu run relies on fontconfig, which Windows does not use, so it should not run there. It would also help if the test main could run on a platform other than offscreen, so the real renderer can be exercised. A test should check that on Windows the resolved family is Microsoft Sans Serif or the bundled face, and never an installed Liberation Sans.